The source formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the code, and include lists are not in alphabetical order. The formatting should match the project's configured style, with the wider line limit and sorted includes, so that diffs stay clean and reviews stay focused on real changes.

This code is still wrapped for a narrower column limit. The TUndo_Actions constructor splits its parameter list across two lines, and May_Discard breaks its boolean return over three lines. In another file, a Show_Message comparison and a compound ternary condition are wrapped early in the same way, and QMenu sits out of alphabetical order among the Qt includes. None of this changes behaviour. It is formatting drift from the current, wider configuration.

I want to reformat with the project's current formatter settings rather than hand-edit each spot, so the output matches what the tool produces and stays stable on later runs. The only risk is a semantic change. The statements keep their tokens, though, and reordering the Qt headers should be harmless, though I will confirm nothing depends on include order. No new test is needed. A build and the existing suite should pass unchanged, and a format check in CI would stop the drift from coming back.